Two slot and token helpers, FindSlotForReader and TrimTrailingBlanks, are declared in the header next to the reader and card calls, though they look like internal plumbing. Their declarations belong with the attribute and test-hook helpers, and FindSlotForReader's result codes need documenting.

Today FindSlotForReader sits undocumented beside ReadCardInfo and BindProfileToReader, and TrimTrailingBlanks follows it with its shared-buffer note. That header probably serves as the outward-facing API, while the header holding FreePublicKeyAttributes and the test hooks probably serves the library's own sources. Nothing about the functions' signatures changes. I am only moving the two declarations into a new "slot look-up and token texts" section in the second header and deleting them from the first, so nothing is declared twice.

While moving them I document FindSlotForReader's contract. It returns 0 with *slotOut set to the slot of the reader in the given function list. Otherwise it returns CARDLIB_ERR_NO_SLOT, or the CK_RV of a failing C_GetSlotInfo. I should confirm the implementation really behaves that way. I keep the existing note on TrimTrailingBlanks: the field is at most 128 bytes and the returned buffer is valid until the next call. Every source file that calls either function still needs checking that it includes the second header, or the build breaks. A compile of all callers is the real test here.